Tests and demos sometimes run on machines that must never touch a real network, yet today the library will connect to any host it is given. Users want to set the environment variable TWSWTCP_LOOPBACK_ONLY so that any target outside 127.0.0.0/8 is refused with a distinct, recognisable status instead.

Today connectTcp parses the host as a numeric IPv4 address or resolves it. It returns NotFound if that yields no addresses. Otherwise it tries each address in turn with connectOne and keeps the last failure, starting from Refused. Nothing limits where it may connect, so a test fixture with a mistyped or real host name can quietly reach outside the machine. I want the check to sit after resolution and before any connect attempt, because a host name can only be judged once its addresses are known. The check should reject the target if any resolved address has a top byte other than 127. Simply skipping the non-loopback addresses could mask a misconfiguration, so I won't do that.

The switch counts as on only when the variable is set and non-empty, so setting it to an empty string leaves behaviour unchanged. Using getenv needs <cstdlib>. A new Result value, NotLoopback, has to be added to the Result enum. It must map through statusOf to a new public status, kNotLoopback = 14, because Cannot Connect or Host Not Found would hide the real reason. Tests should cover several cases. 127.0.0.1 and other 127.x addresses should connect with the variable set. A non-loopback numeric address should give NotLoopback without any connect attempt. A host name that resolves to a mix of addresses should also be refused. An empty value should have no effect.